Record types, field keys and short string values are about to be matched by the address the plug-in passes them at, since most of them come from constants. That is only correct if reused memory never causes a stale name to be returned. Today no test covers this. I want a results test in which a plug-in reuses its char buffers with other content, passes the same text from different addresses, and adds more fields than a frame tracks addresses for. Every record must still read back exactly as it was added. The helpers that render records as comparable lines should also be usable from other test files.

At present this test file keeps its own three overloads of Shown. One renders a single field and compares doubles by their bits, so NaN and -0.0 still compare. One renders a type, a range and a FrameV2. One renders a stored FrameV2View. The store looks names up in InternAt by place in the record: 0 for the type, then each field's key and text. A place reuses the last name seen there when the name is the same. That cache depends on position only, so the memory a plug-in passed in never mattered.

The store is moving to Intern with a source address. For the type that is the pointer passed to AddFrameV2. For keys and texts it is what FrameV2::SourceOf returns. FrameV2 records the key and text addresses in Append, but only for the first cSourcedFields fields, and it copies them in its copy constructor and assignment. Keeping the per-place cache would have been the obvious choice. But records of one kind pass the same constant pointers, so an address match costs almost nothing, and it keeps working when a field's position moves. The risk is that an address is a hint and not an identity. A buffer can be filled again with other content, and the same text can arrive from two addresses. Whatever the store does with the address, the bytes must decide the answer. This test is meant to catch any path that trusts the pointer on its own.

The test uses three stack buffers of 8, 8 and 24 bytes, refilled with snprintf on each of 400 iterations. The type cycles through T0 to T2, so the length stays the same while the content changes. That defeats any check that compares only length and address. The key switches between "key%d" and "k%d", and the text between "text %d of many" and "v%03d", so the same address also carries values of different lengths. One field passes a std::string copy of the text, which is the same content at another address. Another field passes the text buffer as the key and the key buffer as the text, so each address appears in the other's role. A byte field follows. Then eight more string fields are added, which together with the first four goes past the number of fields FrameV2 probably records addresses for. Inside that loop the text buffer is rewritten before each add, and on odd steps it serves as both key and text, which puts one address in both slots of a single field.

The expected line for each record is built with Shown from the frame's own decoded fields before the frame is handed over. Because the frame holds its own copy of the bytes, the expectation shows what was actually added and not what the buffers contain later. Then I commit once and compare everything with ExpectRecords.

Since another test file probably needs to render records the same way, I move the Shown overloads into a shared header and include it here. I also add cstdio for snprintf.

The test should establish that every type, key and text reads back byte for byte, whether the address behind it held something else earlier, is shared with another role, is a second copy, or lies past the tracked fields. It does not depend on any timing or on the internal slot numbers.